The source check over the corpus is too loose. It only confirms that a source's token ranges fall inside the document and that its signals exist. A source whose spans or signals differ from what the stored document actually yields for its nodes still passes, so corrupt or stale sources go unreported.

Today sourceProblem takes the document and the source. It only tests that each span's First/Last lies within the document's token count, with an empty span allowed to end just before it begins. It also checks that named signals are dm signals of the document, not repeated, and not placed inside the other span. That is plausibility, not correctness. What I want is to check against the record the document really gives for the source's Node1 and Node2.

I'll build the document's relation records once through rst::relationRecords and index them by node pair, with an absent Node2 keyed as an empty string. Each source is then compared to its record. It is reported if no record matches the nodes, if its spans differ from the record's, or if a signal is not one of that span's own signals or is named twice. Signal numbers in messages become 0-based, and the header comment changes to match. Building the records fails on a bad document, so that error needs reporting once per document, probably. sourceProblem leaves the header and becomes file-local. Tests should pin the unknown-node, wrong-span, foreign-signal and duplicate-signal messages.